Code that reaches the process-wide wrappers (g_QVCrypt, g_QVCom) before the host has initialised the library follows a null pointer and crashes. Such a call should fail cleanly with the error "BAS0000 System has not been inited.", so callers get a meaningful exception instead of undefined behaviour. The log, which never fails its caller, should keep doing without the wrapper.

Today this header declares g_QVCrypt and g_QVCom. Its comment says that code finding a pointer null does without the wrapper. Units like the settings store, the system-information loader and the reference files cannot really do their work without the crypto wrapper, though, so "doing without" there means dereferencing null whenever they run before initialisation or after ReleaseGlobals. I want one shared way to say "this unit needs the object". A small template in a globals namespace takes the pointer and returns a reference to the object. When the pointer is null it throws TException carrying a single constant with the BAS0000 text. Because it is one template, every caller raises the same message and no null check gets copied into each call site. That is why I bring in core/exception.h here.

The log stays as it is, since it must never throw. I will update the header comment to draw that line between the log and the units that need the wrapper. Those callers still need a look so they can switch to the new template. A test should show two things: a call made while the pointer is null throws exactly this message, and a non-null pointer gives back the same object.